Usage errors quote the words of the command line, masking names among them, but on Windows those words come from the narrow, ANSI-code-page argv, so names it cannot represent come out garbled and may not be masked. Usage-error messages should quote the same UTF-8 words that parsing uses.

Today main reads the command line twice. The failure_message handler takes its words straight from argv + 1 through argv + argc. Inside the try block, os::CommandLineArguments builds UTF-8 words, on Windows from CommandLineToArgvW, and those are what the parser gets. On Windows the two sets can disagree for names outside the ANSI code page, so MaskNamesIn probably fails to match them in the error text. I mean to call CommandLineArguments once, before setting the failure message, and use that result for both the parser pointers and the masking list. The masking list drops the program name only when the result is non-empty.

There is a catch. Moving the call outside the try means a throw from it, when CommandLineToArgvW returns nullptr, would no longer be handled there. So on that failure CommandLineArguments should return the narrow argv instead of throwing. That is lossy but still usable. A test should check that a usage error on Windows masks a name with characters outside the code page.